The tunnel tests have two separate cases that both check refusals. One checks empty, single, separate and overlapping selections. The other checks that an end piece with an unknown article places nothing. Both build the same fixture and both exercise refusals of ToggleTunnel. The two should become one test covering every refused case, including the unknown-article end, so the suite stays smaller and easier to scan. This matches the consolidation going on in the neighbouring test files.

Right now EndWithAnUnknownArticleRefusesWithoutASnapshot calls Build() and sets the article of b[ids[3]] to "99999". It selects pieces 1, 2 and 3 and expects AnalyseTunnel to allow the selection. It then expects ToggleTunnel to return false and DocState to be unchanged. The other refusal test also calls Build() and then works through selections that must be refused. I want to fold the first test into the start of the second and rename the second to EmptySingleSeparateAndOverlappingSelectionsAndUnknownEndsAreRefused. A short comment will explain that an unknown end passes the analysis but places nothing, not even a snapshot.

Order matters. The unknown-article check has to run before the first real tunnel is placed on {2, 3, 4}. If it ran later, the selection {1, 2, 3} would overlap that tunnel and be refused for a different reason. That would hide what the check is meant to test. After the check I must put the article of b[ids[3]] back to "24188". Otherwise the later ASSERT_TRUE on ToggleTunnel for {2, 3, 4} would fail, since piece 3 is in that selection too. Comparing DocState before and after still pins down that nothing is recorded: no pieces, no tunnel and no undo snapshot. The checks that follow, the refused selection list and the side-by-side {0, 1} case, stay as they are.